Cell edits, undo and modifications each reach the grid by their own path. The grid model reports an edit through a signal that the main window picks up and journals. Other changes have to call the model's column-wide refresh, and deletions reset the whole table. Any code that changes the data set outside the grid can leave the view stale or skip the journal. Every change to the data set should be stored and journalled in one place, and every open view should update just the affected cells or rows.

Today `DataGridModel::setData` turns the text into stored bytes and emits `cellTextEdited` while the cell still holds its old text, so the main window can journal exactly what was there. Only after that does it store the bytes, if no one else has, and emit `dataChanged`. Everything else goes through `cellsChanged(column)`, which repaints a whole column or the whole table. Removals and insertions reset the model. The journal and the view stay in step only because each caller remembers to make both calls. The edit signal also depends on ordering, since the report has to come before the store.

I want the data set to own this. An edit goes through one editing function that stores and journals the cell. The data set then sends change notices to its observers, and the model becomes one of those observers. It turns a cell range into a clipped `dataChanged` and wraps row removals and insertions in begin/end calls. Only a load resets it. I considered keeping the signal and adding more model calls, but that leaves the same burden on every caller. Row ranges need clipping to the shown rows, and an empty range must emit nothing. The model also has to remember which kind of row change it announced, so that the matching end call pairs up correctly. Observers must unregister in their destructors.

The tests follow suit. The header test now makes Undo available through a real edit instead of setting `UndoCount`, and cleans up by clearing `Journal`. The editor test watches the data set's change notices and reads the stored text of each changed cell, no longer the removed signal.